Scripts can create most VCL controls by name, but "VCLListView" is still a commented-out placeholder, so a script cannot make a list view. List-view objects reached through other objects, such as items, item collections, columns or the view itself, are not wrapped as their own script types either. A form stream with a TListView or TTreeView cannot be loaded, because neither class is registered for streaming. Scripts should be able to create list views, work with their items and columns, and load forms that contain either control.

Two tables in this file matter here. kCastRows maps a native class's staticClassInfo to the maker for its script wrapper, and the tree view already has rows there for TTreeNode, TTreeNodes and TTreeView. kConstructors maps a script-visible name to a Create helper. In that table "VCLListView" sits as a comment between VCLTreeView and VCLStatusBar, so the name exists as a slot but does nothing. Because no cast rows exist for the list-view classes, a TListItem or TListView that comes back from native code probably falls through to a more generic wrapper, or to none.

I am following the tree view pattern. I include the platform list_view header next to list_controls and a script-side vcl_list_view header next to vcl_tree_view. Then I add cast rows for TListItem, TListItems, TListColumns and TListView using the TJVCLBase* makers. The constructor is slightly different: it uses Make<TJVCLListView> and not the base class. I expect the list view to need script-level behaviour of its own beyond the base wrapper, probably things like custom sorting. The locale sort-key helper added elsewhere fits that guess. Whether I keep the base maker in the cast table and the derived one in the constructor is worth checking once more, so that a list view wrapped through a cast is not missing something a script relies on.

Outside this file, stream registration has a "TTreeView, TListView" placeholder that becomes real registerStreamClass calls. That needs the tree_view and list_view includes. The stream-classes test then has to include both names so each can be made by name with an owner. The sort-key helper gets a test that, over many awkward names, its byte order agrees in sign with LocaleCompare.